The debug console's flash commands cannot reach the storage flash of an already connected parallel link. It should use that link's SPI lines when one is connected, and otherwise fall back to opening a port of its own. That way the console works alongside an open connection instead of fighting over the port.

Today LinkSession exposes the worker lifecycle, firmware version and shutdown, but nothing that hands out the parallel link's SPI flash. The main window therefore has no way to give the debug console the flash of a live connection. I'm adding a virtual accessor to LinkSession that returns nullptr by default, so the other link kinds need no change. ParallelLinkSession overrides it to return its link's flash when a link exists. A forward declaration of SpiFlash keeps this header light.

I'm using a nullable pointer rather than a separate "has flash" query, because the console host already treats nullptr as "open your own port". The caveat is threading: the accessor is valid only while the worker is idle, and I'll say so in its comment. The host-level test should pin down three cases. A connected flash receives the command, such as BE ending in opcode 0xC7, without opening any backend. A null flash opens COM1 through the backend factory. When the port is busy, the backend's error text is surfaced to the user.